When a nesting run fails, the engine only records that something went wrong. It keeps no record of where the failure came from or why. Callers such as the command-line nest command cannot tell the user what broke. They also cannot tell a load problem from an engine problem. Failures should carry a source and a readable message, so they can be reported.

Right now the engine state has only the boolean ErrorFlag. ClearEngineState resets it, and RunNesting's catch-all sets it to true and drops the exception. Nothing keeps the exception's text or says which stage failed. I want a single place that records a failure, so every site goes through it instead of setting the flag by hand. ReportFailure stores a source and a message and sets the flag. ClearFailure resets both, and ClearEngineState calls it.

The first meaningful failure should win, because later failures are often consequences of it. So ReportFailure only overwrites when the flag is clear, or when a failure is already flagged but has no source. That second case covers older code that still sets ErrorFlag directly. RunNesting then reports what the caught std::exception says, and the CLI can print the message. A test should pin three things. The first reported failure is kept over a second one. A bare ErrorFlag gets upgraded to a sourced failure. Clearing the engine state resets both the flag and the failure.